The reporting code includes the whole output-file header only to know what a failed commit left behind at the output path. Reporting should describe that outcome without depending on the output module, so the two can build and change apart. No message may change.

Right now the report header includes output/output_file.hpp, and commit_failure takes an output::Aftermath. The function uses that struct's Path enum (as_it_was, partly_written, not_synced), its waited seconds, its scratch_file flag and its left_behind name, to build the Polish message. The output module probably reaches back into reporting for diagnostics, so the modules lean on each other in both directions. A forward declaration would not fix this. The switch over Aftermath::Path needs the full type, and so does the read of left.waited.count(). So I move the struct into reporting, next to the code that turns it into words. The output header includes that new header and brings the name in with using report::Aftermath, so output code such as output.aftermath.waited compiles without edits. Diagnostics and Transcript also get their own header for the same reason.

Inside namespace report the parameter and the case labels become plain Aftermath. The messages should not change: the "czekano" note, the scratch-folder note, and the in_use check under as_it_was. A test should keep the exact commit_failure output for each Path value. It should also build the report code without the output header.